Settings files can contain QSettings' binary forms, "@Variant(...)" and "@DateTime(...)", whose payload is a serialized QVariant. The reader decodes that payload, and a few bytes in it can claim a size of gigabytes. Our program never stores these forms itself. So they should not be decoded at all. They should survive a save unchanged instead of being lost or rewritten. When a save writes the file back, any such entry should come out byte-for-byte as it was read, unless the program now has its own value for that key.

Today `write` takes one map of string values. It groups them by normalized key into a map of groups, each holding a map of `QString` values. When it builds each line, `escapedValue` does two jobs. It turns the program's string into QSettings' stored form: text with a NUL is wrapped as "@String(...)" and a leading '@' is doubled. Then it quotes and escapes that text for the line. The reader now hands back the binary forms undecoded, in their stored form. That gives the writer a second kind of input: text that is already in stored form.

That second kind cannot go through the current `escapedValue`. A kept "@Variant(...)" starts with '@', so it would be doubled to "@@Variant(...)". It would then read back as a plain string and no longer match what QSettings wrote. Merging the kept entries into the ordinary values map before writing fails for the same reason. Decoding the payload and re-serializing it through QDataStream would mean trusting its sizes again, which is the whole problem. So I split `escapedValue`. A new `storedForm` handles only the "@String(" and "@@" wrapping. `escapedValue` keeps only the quoting and escaping of text that is already stored. Ordinary values go through both steps; kept ones skip the first.

In `write`, the group maps now hold the finished escaped bytes instead of raw strings. A small lambda normalizes the key, drops an empty one, splits off the group at the first '/', and inserts. I feed the kept entries first and the ordinary values second. Since `QMap::insert` replaces, the program's own value wins whenever both exist for the same normalized key. That matches the promise that a kept value is written back only where values has no text for its key. The output loop then just appends the stored bytes after the escaped key. The new parameter defaults to empty, so existing callers keep compiling. Callers that save after a parse should probably pass the reading's kept map through, and that still needs a look.

While I am in `escapedValue`, I am also dropping the temporary `QString` built for every character that is not escaped, just to call `toUtf8`. The surrogate-pair and single-character cases can take a `QStringView` slice of the text. Plain ASCII gets its own branch that appends the byte directly and sets `decodedBefore`. That branch has to sit after the control-character and hex-digit-after-numeric-escape check, so those characters are still hex-escaped. Everything the earlier branches catch still comes first. A lone surrogate and a BOM before any decoded text never reach the ASCII branch, because both are at or above 0x80.

There are some edge cases to check. A kept value whose text contains commas, semicolons, '=' or outer spaces must still be quoted. It gets that treatment now because kept text runs through the same `escapedValue`. A kept key that only matches an ordinary key after normalization must still be overridden. Group order and key order within a group stay alphabetical, with the general section first, whichever map an entry came from.

Tests should pin down four things. A file holding a "@Variant(...)" or "@DateTime(...)" line must parse with that entry in kept and not in values. Writing that reading back must reproduce the line exactly, including inside a group. An ordinary value for the same key must replace the kept one. Ordinary strings starting with '@' must still be doubled, and NULs must still be wrapped. The existing comparison against QSettings should also assert that kept stays empty for files without binary forms.